Editor messages stay in English when the interface runs in Russian. This includes a paste the column rules refuse, saying which table, row, column and value were wrong. Users of a translated interface should see these messages in their own language. The log and the plain error text should keep the English wording, so support and existing diagnostics keep working unchanged.

Today every place that builds a cell check for the grid wraps TValueRules::Refusal in a lambda that returns a plain std::string. That is how the paste benchmark, the grid test and the struct form's AddPage all do it, and TCellCheck is typed to return std::string. A refusal therefore reaches the user as fixed English. The value rules are moving to a user-text form that can be shown translated while its English text is kept. The struct form already switches to ShownText/ShownError, and TPasteResult probably carries a ShownError next to Error. So every TCellCheck producer has to call RefusalText instead.

In this benchmark file the change is mechanical. Both lambdas, the direct PasteRows call and the view's SetCellCheck, switch to rules.RefusalText with the same arguments and the same stored out-parameter. The timing and the success check (result.Ok and the record count) stay as they are. A pass still yields an empty refusal, so the measured paths should not change. The translation test should pin down two things for a PORT integer column given "abc": the Russian sentence, and the unchanged English paste.Error with "nothing was pasted".